The selection view in the photo editor does not get the photo it should work on. When the user picks one of the selection edit modes, the view takes the editor's place but is not told which photo is selected or how far the canvas is zoomed. So it cannot show or edit the right picture at the right scale. Two smaller gaps belong with this. Flattened saves drop the photo's resolution (DPI) setting. The selection view should also have the same checkered background the editor shows behind transparent areas.

Today the EditModeChanged handler in TEditorForm works out whether the mode is a selecting one, which means 1 to 4. If it is, it resets the master alpha slider to 255 and swaps the selection view in or out. It never tells FSelection anything. The selection form is now a real view with its own picture and frame layer, so it needs the mode, a source bitmap and the zoom. I'll call FSelection->EditModeChanged on every mode change, before the early return. That early return fires when the view's shown state doesn't change, and the selection form should still hear about moves between modes. It gets &photo->FOriginal from SelectedImageLayer() only when the mode is a selecting one and a photo is selected. Otherwise it gets nullptr, which tells it to drop its working copy. It also gets FDocument->Zoom() so that its copy matches the canvas scale. FSelection can be null, so I guard that case.

In SaveFlattened I look up the basket record with RecordOf(FDocument->FBasketIndex) and pass its FDpi to SaveBitmap32ByExt. I pass 0 when there is no record, which probably means "no DPI". This needs the extra parameter in the save helper.

The checkerboard code moves into a shared PaintCheckerboard beside TImgView32, so the selection view can paint the same background. The editor only calls it at PST_BACKGROUND. The empty-buffer check now lives in the helper.

Tests should open the real main window, select a photo, enter a selection mode and check that the selection view holds a copy equal to the photo. They should also check that completing or cancelling behaves as expected.